When an editor adds sites to the logger database, the cached site list throws away everything it holds and rebuilds the whole list and its phone-number index on the next refresh. For large site lists this makes every append cost as much as a full reload, although nothing already listed has moved or changed. Appends should only lengthen the cached list and index the new sites' phones. Any other change, such as a record moved, edited or removed, should still make the list anew, so lookups stay correct.

Today `Reload` reads the record places into `order` and the freshly read nodes into `fresh`, with their positions in `freshAt`. It flags a change if the count differs, if any place differs from `order_`, or if any fresh node differs from the node `sites_` holds at that position. Any such change rebuilds the whole `sites_` vector from `fresh` and `Known`, replaces `order_`, and rebuilds `phones_` from scratch. An editor appending sites changes the count, so the list is thrown away every time, even though each old entry is still exactly right.

I want to measure how much of the current list can be trusted, and then only append. A helper, `KeptPrefix`, counts the leading places that match `order_` in file number and offset. It then checks the fresh nodes that fall inside that prefix, and stops at the first that no longer equals what `sites_` holds there. This loop relies on `freshAt` being ascending, which is how it is built, but that is worth confirming. If the trusted prefix is shorter than `sites_`, I clear `sites_` and reset `phones_`. I do not truncate to the prefix, because a moved or edited record in the middle should make the list anew, as before, and truncating would complicate the index. From `sites_.size()` onward, I append nodes, taking the fresh one where `freshAt` names that position (found with `lower_bound`) and `Known` otherwise, and then call `phones_.Extend(from)`.

Several cases fall out of this. A shrinking list gives a prefix no longer than the new `order`, which is shorter than `sites_`, so it rebuilds. An unchanged list keeps everything and appends nothing. An edit inside the old range either breaks the place match or fails the fresh comparison, so it rebuilds. `order_` is now assigned on every reload rather than only on change. That is harmless when equal, and the later `known_` update loop reads from it.

Other things need attention too. `phones_` must be a valid index over `sites_` from the start, because `Extend` runs on it without a prior rebuild. So the constructor has to build it from `sites_` and `settings_.phoneDigits`, and the member order in the header must put `phones_` after `sites_` and `settings_`. `CSitePhoneIndex` needs an `Extend(from)` that indexes only the new tail. Since it takes only a start position, it probably keeps a reference to `sites_`. I should check that, and that clearing and re-pushing into the same vector keeps that reference valid. The header also needs the new `KeptPrefix` declaration.

Tests should cover several paths. Appending sites keeps the old entries and makes both old and new phones findable. Editing a record inside the list rebuilds it with the new content. Removing a record rebuilds to the shorter list without stale phone hits. A reload with nothing changed leaves `Sites()` equal to before.